When a session is reopened, some hosts restore the plugin's state and then at once send back the Program value they kept. That late value can override what was just restored. The host may send Default, or the saved program itself. Either way, a saved "Open Air" with WIDTH changed to 33 % can come back as a different program, or with its edits reset. This happens whether or not the host is already processing audio. Reopening must keep every saved setting and show the saved program in the host. A program the user picks later must still apply.

The hosted tests already cover the Program parameter round-tripping through state. Nothing yet covers the moment right after a load, when a host echoes its own Program value. The typical sequence is the host calling setStateInformation, then setting its Program parameter to whatever it last held. As the comment I want in the test says, that value is a whole number, so every program but the last reads 0. The restore probably takes effect on the timer or audio side, so the echo can race it. The processor then treats the echo as a real program choice and applies that program's values over the restored ones.

Echoing the saved program is just as harmful. If the session was "Open Air" with WIDTH moved to 33 %, applying program 6 again resets WIDTH to the factory value. The saved state still names program 6, but the settings no longer match it. So the test has to send both Default and the saved program. Timing matters too, because the restore may run on a different path depending on whether audio is flowing. I want the four combinations in one table-driven test. Each case opens a fresh instance, optionally starts a PlayingTransport and runs a block, calls hostLoad with the session, and immediately calls setValueNotifyingHost with normalisedProgram of the sent index. The transport is optional, so I need std::optional and its header.

The fixture derives from HostedProgramTest. It chooses program 6 through the host's parameter and waits until the saved state shows it. It then sets "width" to 0.33, saves the state, and checks that width reads 33. Finally it captures the host-style session. The helper expectTheSavedSettings compares every parameter id in the saved state with the reopened instance's state, and requires the "program" attribute to be "6".

After the echo, the test waits up to 400 rounds of 5 ms, running blocks when processing, for getCurrentProgram() to read 6 again. The host's Program parameter must end up showing the restored program, not the echoed one. Then it runs 50 more rounds so that any wrongly applied program has time to land. It also checks that the output buffer stays finite. Only after that does it compare the settings.

The obvious fix, ignoring every program change for some period after a load, is a trap. A user who picks a program from the host menu once the session is playing must still get it. So a second test loads the session while playing and runs blocks in real time for 1500 ms. It confirms the saved settings, then picks "Mix Bus Glue" through the host parameter. It requires the state to settle on program 1, with the attribute "1" and getCurrentProgram() at 1. Whatever mechanism separates the echo from a real choice has to satisfy both tests. I still need to look at how the processor queues program changes against state loads before deciding on it.

Related work covers the same ground at other levels. Processor-level tests mix program choices and state loads in random order, some from another thread, and A/B slots keep their program and settings name. The editor tests cover preset names through A/B and COPY. The fix probably touches how the current program and its name are recorded alongside the state. The hosted tests here should pin only what the host sees: the restored settings survive the echo, the Program parameter reads the restored program, and a later genuine choice applies.